The simulated serial port always reports an empty output buffer, even while bytes the PC wrote are still being clocked onto the line. Code that asks whether its own unit is still going out gets a false answer. The simulated port should report how many written bytes remain untransmitted, so that behaviour depending on this can be tested faithfully.

The fake port's outBufferCount() returns a constant 0, yet SimSerialLine already models transmission time: pcWrite presumably schedules delivery and advances toFarFreeUs_, the time the PC-to-far direction becomes free, in steps of byteTimeUs_. The link code now asks outBufferCount() > 0 in assemble to decide whether an incoming ACK or NAK predates its own unit. With the constant zero that path can never be exercised in simulation. So I give the line a bytesGoingOut() that derives the count from the remaining busy time, and the port forwards it.

The edge cases are a zero or negative byteTimeUs_, meaning instant transfer, and a line that is already idle. Both return 0. Otherwise I round up, so a byte that is partly sent still counts. I do not use a stored counter because the busy-until time already carries the same information and stays in step with the simulated clock. A test should write a multi-byte unit, check partway through that the count equals the untransmitted bytes including the partial one, and check that it is 0 once the time passes toFarFreeUs_.